Several sources, including the child-process launcher and various test and benchmark files, are not laid out the way the project's formatting style requires. Long calls run past the line limit and short functions sit on one line. Bring every file into line with the style so formatting checks pass and later diffs only carry real changes.

In the launcher, the constructor's CreateProcessW call is aligned by hand under its opening parenthesis. The environment and priority-class arguments and the trailing "!= FALSE" are wrapped in a way the formatter would not produce. Other files show the same drift. One-line function bodies such as hasRunOutOfPatience, median and startsWith are kept on one line. Over-long push_back and ASSERT lines run past the limit. Trailing comments are padded to a wider column than the formatter wants. None of this changes behaviour. The code simply disagrees with the configured style.

I could fix the worst lines by hand, but that invites the same drift again. I would rather run the formatter over every affected file in one pass, so the result is exactly what a formatting check expects. The edge cases to watch are places where wrapping could alter meaning. String literals must stay whole, the "!= FALSE" comparison must still bind to the call's result, and the ternaries must keep their operands. No test should need new assertions. The build and the existing suite should pass unchanged, and the formatting check should report nothing on these files.